When a document's override writes raw bytes to the stream it is given and leaves a UTF-8 character unfinished just before the library writes its own text, the U+FFFD for that fragment shows up at the very end of the output, not where it was written. The fragment's replacement should appear at its place, while a character split across two writes should still come out whole.

Right now xsputn keeps the bytes of an incomplete sequence in m_pending and writes nothing for them. It only joins them when the next byte write completes them, and CCmlOutput::Finish calls FlushPending to turn any leftover into U+FFFD. The library's own writers, though, append wide text to the CCmlOutput directly. So in " b='x" followed by a lone 0xC3, then the library's "/>\n", the replacement only lands after "/>\n". The output is out of order. Flushing before every direct write would mean hooking every library writer, so I'd rather write U+FFFD at once and remember the output size just after it in m_placeholder. On the next write, if m_pending is non-empty and Output().Size() still equals m_placeholder, nothing came between. I erase that one character, prepend the saved bytes and decode the whole. Otherwise the old bytes are dropped and their U+FFFD stays. A new incomplete tail gets its own placeholder, including when joined bytes are still not complete.

This relies on CCmlOutput offering Size, Erase and push_back, which still needs a look. kReplacementChar probably comes from cml_xml_chars.h. FlushPending goes away from the stream, the buffer and Finish. The header comment has to describe the new behaviour. A test should write an override with a character split across two puts, then a lone lead byte right before the library closes the element. It should expect the joined character and U+FFFD before "/>".